The turn-evidence printout for a folder of pages gives, per page, the lines' turn, the model's turn, its confidence and copy size. It does not say which way the lines run or how the model scored each of the four turns. That makes wrong or close calls on cards and capitals-only receipts hard to diagnose. Show both.

PrintTurnEvidence prints one line per page. The line holds the lines' turn with a "sure" mark, the model's turn and confidence, the model copy's width and height, the time, and WRONG when the chosen turn misses the wanted one. The evidence struct is gaining an optional along_rows and the model result a four-entry score array. Confidence only says how far the best turn leads the next, so a page where the model ranks the half turn second looks the same as one where it ranks it last. I want both facts visible when tuning the new margin lean and the landscape exception for cards printed across their short side.

I'll add a second, indented line printed only when e.model is present, since the scores exist only then. The lines' way goes on it as "-", "rows" or "cols", because along_rows is unset where the way is unclear. The four scores follow in quarter-turn order, to two decimals to match the confidence. Putting this on a separate line keeps the existing columns intact. It is a diagnostic tool, so I don't expect a test. The "right %d of %d" total stays as it is.